There is no measurement today of how quickly a command sent from the command line reaches the player while a speech recognizer is making a draft. Whisper-style recognizers keep every core busy, and a user who toggles pause during drafting should not notice the program getting sluggish. A benchmark is wanted that compares the command-to-player latency at rest with the latency while a draft is being made. It should report the 99th percentile of each and their ratio, with a target ratio of at most 1.5, so that regressions in responsiveness under load become visible.

The existing CommandLineToPlayer benchmark times a single path. A separate process starts with `--command play-pause`, and the clock stops when mpv's pause flag flips, observed through an MpvProbe on the program's socket. It uses manual time and reports one figure per iteration. That says nothing about tail latency. It also says nothing about what happens when something else competes for the CPU, and that competition is the situation during drafting.

I want a benchmark that sets up a group playing from a playlist and takes a batch of latency samples at rest. Then it starts a draft through `--command make-draft`, waits for the cores to fill, takes a second batch, and stops the draft. Averages would hide the stalls that matter, so I sort each batch and read the 99th percentile. I index it as min(size-1, size*99/100) so a small batch cannot read past the end. With 40 samples that is simply the largest sample. That is acceptable here because the worst case is exactly what I care about. I report idle_p99_ms, drafting_p99_ms and their ratio as counters and run a single iteration, since one pass already takes seconds.

The sampling loop deserves its own helper, because both phases use it. For each sample it reads the current pause state, starts the clock, launches the sender, and polls every 500 microseconds until the flag differs. It gives up after 5 seconds so a lost command cannot hang the run. A timeout still records a latency near five seconds rather than skipping the sample, which will show up plainly in the p99. I wait for the sender to exit only after stopping the clock, so process teardown stays out of the measurement.

I don't want to depend on a real whisper install. Instead I write a config with a RecognizerCommand that spawns one busy loop per hardware thread. The count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. That needs <algorithm> for std::max and std::sort. I am assuming the config file name and the Recognizer/RecognizerCommand key format match what the program parses, and that the recognizer is started the way any user recognizer is, at lower priority. Both still need a check against the config reader and the draft code. The two-second sleep after make-draft is a guess at when the audio is ready and the recognizer is running.

Edge cases are handled by skipping. If the recordings could not be made or mpv never listens, the run skips with an error. If make-draft returns non-zero, it skips as well rather than reporting an idle-vs-idle ratio as if it meant something. I also wait for playlist-pos 1 before sampling so the group has actually started playing.